Several tests repeat the same try/catch boilerplate just to check the text of a PostgreSQL error, and they need the cluster's port and user from the environment with sensible defaults. The shared test support should cover both. The unused per-database option of the admin query helper should go.

Today `adminQuery` accepts an optional dbname, which it appends to `pgConnString()`, and it checks `PQstatus` itself before running the query. I believe nothing passes a dbname any more, but I still need to confirm that across the tests before dropping the parameter. I also want to drop the separate connect check. When the connection fails, `PQexec` should yield a null or fatal result, and `PQresultStatus` then reports `PGRES_FATAL_ERROR`, so the existing status check probably still fails the calling test. I should confirm that its message stays useful when the connection itself is broken.

For the error-text helper, I'll take a `std::function<void()>`, which needs `<functional>` in the header. It catches only `PostgresqlException` and returns `what()`. If nothing is thrown, it calls `ADD_FAILURE` and returns "". Any other exception type propagates. This means the source file has to include "database/pgSafeThread.h". `pgPort` and `pgUser` read PGPORT and PGUSER through `envOr`, defaulting to "5432" and "postgres". `std::stoi` throws on a non-numeric PGPORT. Tests should pin down both the returned message and the failure when no exception is thrown.